Today every tone is just the terminal's plain bell. On the Linux console that is a pity, because the console's bell can sound at a pitch and for a length, so tunes could actually play there. Whatever pitch a program sets must not stick around for later bells or other programs, even if the program is killed. A second problem: on terminals without an alternate screen, the shell prompt and error output land on top of the program's last screen when it exits.

Right now `tone` ignores `ms` and calls `::beep()` whenever `hz > 0` and the terminal is open. The Linux console accepts its own sequences, ESC[10;n] for the bell pitch and ESC[11;n] for its length, and ESC[10] and ESC[11] reset both to the defaults. I can detect the console from TERM starting with "linux", which also catches its variants, and keep the result in the Impl at open time. The bytes for a pitched tone are set pitch, set length, BEL, then reset both. Doing the reset right after the bell in the same write means the console has already taken the settings by the time the bell rings. A reset sent on close, or before the next tone, would do nothing if the program is killed. The write has to go out directly with a loop over `::write` that retries on EINTR, after flushing stdout, so curses buffering can't split or delay it. The length is capped at kMaxToneMs, since longer tones come as pieces. I'm making `bellHasPitch` and `pitchedBell` static so tests can check the exact byte string and the TERM matching ("linux", "linux-16color", "xterm", empty).

For the exit problem: when the terminal has no rmcup, endwin leaves the cursor at the start of the last row, so I write "\r\n" to give the shell and error output a line of their own. Separately, the too-small message should wrap to 79 columns, so I'm breaking it and routing startup errors through a wrapping writer.